Closing a plan always copies the whole plan file over its ".Bak" backup, even when nothing has happened to the file since the last copy was made. With a large plan, opening it just to look and then closing it means reading and writing the whole file again every time. The backup should be left alone when it already holds the file's current state. Any real change since that copy must still bring a fresh copy at the next close: a save, a plain touch, or another program rewriting part of the file and then putting its time back.

Right now CopiaBackup skips empty paths and files that already end in ".bak". For anything else it works out the destination, which is the resolved ".Bak" beside the plan, removes any leftover ".tmp", copies the plan into the ".tmp" with QFile::copy, and renames it over the destination. Nothing records which state of the plan that copy came from. So the only safe choice it has is to copy again at every close, and on big plans that cost is paid even when the user changed nothing.

What I want is for the copy to carry a mark of the plan's state when it was taken. Then the next close can compare that mark with the plan as it is now and leave the copy alone when they agree. The obvious mark is the modification time: after copying, I stamp the copy with the plan's mtime, taken from a stat done before the copy starts. I could compare bytes instead, but that reads the whole file and defeats the point. I could also keep a hash in a side file, but that is one more file to keep in step with the backup.

The mtime alone is not enough. Another program can rewrite a page with dd and then run touch -r to give the file back its old time. The file then has the same size, header and mtime, and only its change time has moved. So before skipping, I also have to check that the plan's ctime is not later than the moment the copy was stamped. That is probably where a timespec comparison helper such as antes comes in. Setting the copy's times moves its own ctime, which gives a fair reference point. The comparison must use nanoseconds, so that a save landing in the same second as the earlier copy is not taken as unchanged. A missing backup, or a stat that fails, always means copying. The ".tmp" and rename path stays, and so does a backup that is a symbolic link: it is written where it points and stays a link.

Other code that decides whether the plan was replaced should probably read the same signals, meaning a moved ctime plus what the pages say. The close path would then already see a dd-then-touch -r rewrite as a change rather than treating the file as untouched. The tests in the other suites that expected such a file to look unchanged need a look so they agree with this.

The test should show that a skipped close leaves the copy physically alone, not just equal in bytes. A fresh copy arrives by rename, so the backup's inode and ctime make a good fingerprint. I take that fingerprint after a close that saves a change. Then I open and close twice, and each time expect the same fingerprint and bytes equal to the plan.

After that, three cases must each change the fingerprint and leave the backup equal to the plan. The first is an edit saved through PlanoSalvar. The second is a touch run as another program through QProcess. The third is a dd copying the second 4096-byte page onto itself, bracketed by touch -r to a side file and back, so that only the ctime reveals it. Finally, the backup's stored text should contain the saved addition. That needs QProcess, functional and sys/stat.h in the test file.